The press benchmark resets the game between rounds by writing straight into the game's fields: the opened cells, the flags, the move count and the points. It also reads the shown number as a string. The game's state is being moved behind its own type, and the number of an opened cell will be worked out from the foxes instead of stored as text. Once that happens, the benchmark no longer builds. It should keep measuring a left press on an unopened cell and a right press on an opened one, using only what the game offers to its callers.

Today `benchOpen` presses a cell inside `QBENCHMARK`, then calls `reopen`. That helper sets `Открытые[cell]` back to false, clears `Флаг`, and puts `Ходы` to 0 and `Очки` to 300 so the next round presses the same unopened cell. `benchFlagLinesOfOpenedCell` likewise clears `Флаг` after every right press. The check after the loop compares `Число[cell]` with "2" or "0". All of this reaches into the game's internals. With the state moving into a separate struct and the number derived rather than kept, those fields are no longer there to poke. The button values are also now spelled through `Game::Button`.

For `benchOpen`, I start a fresh game each round with `Новая_игра_Click` instead of undoing the press by hand. That goes through the public event, so whatever a new game resets is reset properly. A new game places foxes again, so before it I have the fixture's platform put them at `foxesIn(kBoard)`. That keeps cell 44 a 2 and cell 46 a 0 in every round. The catch is that the timing now includes starting a game. So I add a data row that only starts a new game and presses nothing, marked by a sentinel cell of -1, to subtract from the other rows. The `number` column becomes an int, and the final check reads `cellView(cell).number`. It is skipped for the no-press row.

For the flag benchmark, I rely on flags that are already set staying set. If that holds, a repeated right press on the opened number cell does the same work every round and needs no clearing at all. This is worth confirming against `Расставить_флажки`: if it toggled flags instead, rounds would alternate. The first right press outside the loop still has to leave 35 flags, the four lines through the centre cell minus the cell itself, foxes included. That count is checked before the loop as now. The presses also need `Game::Button::Left` and `Game::Button::Right`.

What the benchmark must pin down is that every round is identical. The open rows have to end with the expected number, 2 for the number cell and 0 for the zero cell, which shows the foxes really were replaced before each new game. The flag row has to show the 35 flags before timing starts. The baseline row only has to run cleanly.